When the host ends a daemon thread at interpreter exit while it is inside one of our bound functions, the thread unwinds through our C++ frames. That unwinding runs cleanups and leaves guards without a thread state. Every entry point should instead handle such a thread the way the host's own threads are handled, so shutdown stays orderly.

Today host::def wraps the callable in nothing beyond the recursion guard: it passes fn straight to scope.def, together with the signature, the docstring and reentry_guard. If the host ends a daemon thread while that thread is inside one of these bindings, the thread's unwind runs back through RecursionGuard and whatever else sits on our frames, at a time when the thread has no thread state. I want every binding registered through def to run behind the backstop, which parks such a thread. The place to do this is def itself, because many module and class methods go through it. Patching each binding would miss some.

So def will wrap fn in host::entry before handing it to nanobind. The other paths have to match. The raw guarded entry runs its body through or_park. vectorcall is wrapped as well. finally lets the forced unwind pass without running its cleanup. Bindings made outside def, such as the worker's run, get the same wrapper. A test should end a daemon thread inside a def-registered function during exit and check that the interpreter shuts down without a crash or a hang.